The histogram breaks when its limits are near the ends of the double range, for example lo -1e308 and hi 1e308. The span hi − lo no longer fits in a double, so counts and centres come out wrong. It also misbehaves when an interval is narrower than the smallest double. A report with extreme limits should still give correct counts and finite centres. Values whose interval cannot be worked out should simply not be counted.

The histogram probably works out the interval width as (hi − lo) / n. With hi 1e308 and lo −1e308 that subtraction overflows to infinity before the division, even though each interval of 0.5e308 fits easily. Every index then becomes zero or not a number, and a centre built as lo plus a multiple of the full width overflows as well. I want the width taken from quantities that stay finite, such as hi/n − lo/n, and centres found without forming hi − lo. The single-interval centre must come out as exactly 0. The upper limit still belongs to the last interval, and a value on an inner edge such as 5e307 belongs to the interval above that edge.

The opposite extreme needs care too. With limits 0 and denorm_min over three intervals, the width underflows to zero, so the index is 0/0 or infinite. Converting that to an int is undefined, so any index that is not finite must place nothing, while counts and centres keep the requested length. The test should pin down the counts {1, 0, 1, 2} and the exact centres for four intervals, a single interval holding all four values with centre 0, and all-zero counts with matching sizes for the tiny range. The stats session's histogram should probably be checked as well, so that extreme report limits still give finite centres.